The anchor indexes that the end realigner builds and caches use more memory than they need to. For every place in word order, an index keeps the row in a sorted-rows array, again in the leaf of its best-choice tree (twice there), and it also keeps the run number for that place, which the run boundaries already give. Since the cache is limited by how many bytes its indexes take, this waste means fewer indexes fit and more get rebuilt. I want each index to take less memory, with realignment choices exactly the same as before.

Today an AnchorIndex has a sortedRows vector, a per-place runOf vector and a BestTree whose leaves each hold a value, a row and a smallestRow. buildIndex and induceIndex fill all three together: the row goes into sortedRows, the run index goes into runOf, and the leaf gets the row twice plus treeValue. indexBytes charges two int32 per place for sortedRows and runOf, and then tree.bytes() on top. So the row is stored three times per place and the run once, while runBegin already records where every run starts.

My plan is to merge the placed rows and the tree into one structure that stores each row and its value once and that supports reset, place, combineAll, switchOff, query, queryWithout, isOn, row(p) and size(). AnchorIndex then loses sortedRows, runOf and tree. I also rename treeValue to placeValue to match. runOf becomes a small member function that does an upper_bound over runBegin. I could keep a per-place run array for speed, but almost no code needs a random lookup. indexedChoice needs one for the row's own place, and a binary search there costs nothing. The two scans in indexedChoice, and the pass in induceIndex that reads the next index, move through places in order, so they can carry a run cursor and compare it against runBegin.

The scans are where mistakes would show. In the downward scan the cursor holds the run containing place p + 1. When p drops below runBegin[run], p has crossed into the previous run, and runShared[run] should narrow shared only if p + 1 < at. At the very first step, p + 1 == at == runBegin[atRun], and `below` already covers that boundary, which matches the old runOf[p] != runOf[p + 1] test with p + 1 < at. In the upward scan the cursor holds the run containing p and advances when p reaches runBegin[run + 1]. That index stays valid because runBegin ends with a sentinel equal to the count. buildIndex pushes that sentinel, and induceIndex should leave it in place too; I need to check that. When atRun == runs, at equals n, so neither scan reads past the end. Runs are never empty, because a run starts only when a place is added, so the cursor moves by at most one run at a time. Even so, I use a while loop in induceIndex to be safe.

The usable check changes from "row not stale" to "place switched on". catchUp sets stale and calls switchOff together whenever the row has a position, and a row without a position is never placed, so the two tests should agree. I should confirm that nothing else marks rows stale. The check against row r itself now reads the row through places.row(p).

Other code has to change with this. indexBytes drops the sortedRows-and-runOf term and relies on the new structure's bytes(). runWord reads a run's first row through the new accessor, and changeLimit counts places instead of sortedRows. The header switches its include and gains <algorithm> for upper_bound.

Tests should check that, on inputs with runs of equal words, shared prefixes across runs, stale rows, and the querying row sitting inside the searched range, indexed choices match the unindexed choices and the choices made before this change. They should also check that an index built by induceIndex has the same places, runs and values as one built directly by buildIndex, and that the reported bytes go down.